The folder view tests settle by sleeping a fixed 400 ms between steps. This makes them slow, and on a loaded machine they flake: a late folder change can land after the pause and shift a refresh count. It also lets a negative claim, such as "no second refresh came" or "nothing refreshed while watching was off", pass only because the wait was too short. The tests should wait on something that proves every earlier change has arrived and been handled, and then assert. They should stay fast and deterministic, with no fixed sleeps.

Right now `Settle()` is just `QTest::qWait(400)`. The two tests call it after `GotoFolder`, after each burst of writes made while watching is off, and after the first refresh, and then check that `RefreshCount` stays at 1 or 0. The trouble is what a fixed wait can and cannot prove. If the file system notifications show up later than 400 ms, a second refresh can arrive after the check has already passed. In the watching-off test, the writes may not have been seen at all before watching is turned back on. The assertions then hold for the wrong reason, and on a fast machine the pause is wasted time.

What I need is a barrier that tells me all earlier changes to the folder under test have arrived and been worked off. Changes reach the explorer in the order they happen. So if I change a second watched folder and wait for its refresh, every earlier change to the folder under test has already been processed. I will put a "sentinel" folder inside the temporary folder, with an "inner" subfolder so it has children and can be expanded. Expanding the current tree index and then the sentinel child makes the frame watch it. I assert `WatchedFolderCount() >= 2` so a setup that silently fails gets caught. `Pass()` writes one file into the sentinel, with a prefix built from the current count so names never collide, and uses `QTRY_COMPARE` until the sentinel's `RefreshCount` goes up by exactly one. Using another folder's refresh as the barrier fits how the frame already counts refreshes per folder. The other choice would be polling some "idle" state, and that would still need a timeout to mean anything.

The watching-off case needs its own handling. While watching is off, refreshes for the sentinel would not happen either, so `Pass()` can't be the barrier there. The frame gains `PendingChangeCount()`, which reports changes seen but not yet refreshed. After the first burst I wait until it is above zero. After the second burst I wait until it is above the count taken after the first. That proves both bursts were seen and are being held. It also catches a refresh during the off period, because that would drain the queue and the count would not grow.

Edge case: the sentinel directory is itself an entry in the folder under test, so the file list now shows one extra row. The expected row counts become 101, 1 and 21. A sentinel placed outside the folder would avoid that, but it would not be shown beside the folder in the tree.

The tests should pin down three things. Exactly one refresh after 100 files are copied in, with no late second refresh after the barrier. No refresh, and both bursts pending, while watching is off. Exactly one refresh with 21 rows once watching is back on.